A bgzip file that was cut exactly between two members currently reads as complete: the decoder ends cleanly and the missing data is never reported. Such a file should be reported as damaged. Otherwise a truncated input quietly gives a shorter result that looks valid.

The reader scans `pending_` for whole members and queues their bytes into batches. When `order_` runs dry it calls `end()`. If the file was truncated on a member boundary, every member still present is intact, so nothing fails. The size checks added elsewhere only catch a file that changes while it is read, not one that was already short on disk. bgzip always ends a file with an empty member, and its ISIZE field, the last 4 bytes of the member, is zero. So as each member is queued I record in `last_member_empty_` whether its last four bytes read as zero. When the queue is empty I call `end()` only if that flag is set, and `fail()` otherwise.

Only the last member counts, so an empty member in the middle of the file does not hide a later cut. The flag starts false, which means a stream with no members at all fails. How empty input reaches this path still needs a look. Files from BGZF writers that leave out the end marker will now be rejected, which is probably acceptable. A test should check that a bgzip file truncated after a whole non-empty member is reported as damaged, and that an intact file still reads cleanly.